When the parameters call for a sort, the program prints "Sorting is not available in this build", exits with code 255, and never opens or creates a file. The sort engine is now ready, so a valid parameter set should actually sort and return the sort's own exit code.

Right now `run` parses the arguments and reports parameter errors through `messages`. It then falls into a temporary stub: if there is a message stream, it writes `kSortNotAvailable`, and either way it returns `kExitSortNotAvailable`, which is 255. The comment says this was meant to last until the engine landed. Now that the engine exists, I want to remove both constants and the stub. In its place I pass `parameters`, `messages` and `platform` to the engine's entry point, declared in sort/sort_run.h, and return what it returns. That way exit codes, messages and file handling all come from the engine and not from this dispatcher.

I keep the `kParameterErrors` message where it is. Whether the engine also looks at a negative `parameter_state` still needs a look. Silent mode still depends on `messages` having no stream, so the engine has to respect that.

Tests that expected 255 and the "not available" text have to change. They should check instead that a valid parameter set reaches the engine, opens its files and returns the engine's exit code. Silent mode should produce no console bytes.